The placeholder pictures for the staff roll do not help when reading a screenshot. The credits sheet, Staffroll_Credit, is painted as one undivided sheet, so a shot cannot show which row of the 400×856 sheet a given strip was cut from. The two panning backgrounds, Staffroll_BG1 and Staffroll_BG2, carry no position marks, so a shot cannot show how far they have scrolled. The credit rows should be labelled by kind and top offset. The backgrounds should carry regular, numbered vertical marks that leave transparent parts transparent. That way, mistakes in row selection and scroll distance can be read directly from a shot.

Today NamedShapes gives Staffroll_Credit the kind K::Sheet, and CellsOf returns nothing for that stem. The painter therefore draws it as a plain sheet with no labelled cells. CGMaterial already uses K::CellSheet, with GalleryCells supplying named rectangles. I'll follow that pattern: switch the credit entry to CellSheet and add a CreditCells function that CellsOf returns for the stem. I could have added a new picture kind for credit rolls, but the existing cell-sheet painting already labels and outlines rectangles, so reusing it costs nothing.

The credit layout is a stack of full-width rows: two 24-pixel title rows at 0 and 24, heading rows 16 pixels tall from 48 up to 288, a 72-pixel block at 288, name rows 24 pixels tall from 360 up to 840, and a final 16-pixel heading at 840 that ends exactly at 856. Each cell is named by its kind plus its top, for example "名前 360". Identical kinds then stay distinguishable, and the name states the offset the game code asks for. The loops use strict less-than bounds, so no row spills past the next section. The rows touch but do not overlap. Counting gives 2 + 15 + 1 + 20 + 1 = 39 cells.

For the backgrounds I need a per-entry flag, so PictureEntry gains a ruler field. A HasRuler predicate sets it for Staffroll_BG1 and Staffroll_BG2, and the catalog's Build passes it through. The painter then draws vertical lines every 100 pixels, with an "x N" label every 200, after the kind-specific painting. It must skip key-coloured pixels so the hills' transparent sky is not filled in. The label is also clipped to the canvas width, although on BG2, which is 3120 pixels wide, the last label (at x 3000, at most 92 pixels wide) fits inside the edge. Drawing the ruler as a post-pass, rather than inside PaintHills, keeps it usable for any future stem. It also leaves the hills drawing unchanged.

The cell test that checks cells stay inside their sheet and apart will now count one more cell sheet, 18 instead of 17. It should also pin the credit sheet's cell count at 39. That way a changed bound in any loop is caught, and the existing inside-and-apart checks cover overlap and overrun.